The help window's tests repeat the same setup in several places: load a file into the help window, size it to its size hint, wait up to a minute for the pages' texts to be read, then let pending events run. The copies have already drifted apart. The tests should share one way of opening a loaded help window, so they stay consistent and are easier to maintain.

Three test fixtures each open the help window the same way. THelpReaderDrawingTest::Open, one fixture's ShowManual and another's OpenManual all call Navigate and EXPECT it to succeed, then resize to sizeHint. Each then waits until pdf_view->TextsRead() holds or 60 seconds pass, expects that it held, and calls the fixture's ProcessEvents. Two of them spin processEvents against a steady_clock deadline. The third uses its own WaitUntil helper. The reasons behind the steps survive only in the comments in ShowManual: the narrower test screen cuts the window's first width, and the links are read together with the texts.

I'll move this into one free function, ShowLoaded(THelpForm&, path), in the shared help_test_support file, and carry those comments over to its declaration. The three fixtures then become one-line calls. It can't use a fixture's ProcessEvents or WaitUntil, so it uses the deadline loop and a few plain processEvents passes instead. I still need to check that this matches what the fixtures' ProcessEvents did. The header only needs a forward declaration of THelpForm and <filesystem>. The .cpp brings in the form, the PDF view, gtest and QCoreApplication. The existing tests should pass unchanged.